The mesh-repair check tool only reports whether a fixed part is closed, manifold and outward. Those yes/no answers hide how bad a failure is. One open edge and a hundred look the same, and a part can fail "manifold" for several unrelated reasons. After each run I want the tool to report, for the repaired part, how many edges are open, how many are shared by more than two triangles, and how many are wound against their neighbour. It should also count the vertices where separate bodies touch only at a corner. With those numbers, regressions and partial fixes become visible.

Right now `MeasureShape` collapses everything into `closed`, `manifold` and the signed volume. Its manifold flag also folds in `CountPinchedVertices`, so a report can't tell a doubled triangle from two cubes touching at a corner. I'll add a separate count of edge faults. For each undirected edge it looks at how many triangles use it and in which directions they run. An edge with one use is open, more than two uses is non-manifold, and two uses running the same way is a winding conflict. Pinched vertices get counted only where every edge around the vertex is sound. That keeps one broken edge from being counted again as a pinch at both of its ends. I'm writing a new fan walk rather than reusing `CountPinchedVertices`, because that one probably also flags vertices that merely sit on an open edge.

The measure step in the run tool carries the new counts, and each line gains four fields for the part after repair. The `Measure` initializer and the header comment both have to follow.

The test should pin each category to an exact number on small meshes:
- A closed box has no faults.
- Dropping its last triangle leaves three open edges.
- Swapping two indices of the first triangle gives three winding conflicts and no pinches.
- Writing the first triangle twice makes its three edges non-manifold.
- Two welded cubes sharing an edge give one non-manifold edge.
- Two welded cubes sharing a corner give exactly one pinched vertex.

`test::MakeWeldedCubePair` still needs a look to confirm it welds the shared corner or edge into single vertices. `std::swap` needs `<utility>`.